The quotation-request window (FrmAdqCot) and the consumption-history window (FrmProCon) each carry their own copy of the plan header: number, source, program and date. They also repeat its focus chain, source-selection handler, date check and generation progress code. The two copies can drift apart. I want both windows to share one header definition, so they keep behaving identically and stay easier to maintain.

Today each window calls CrearCabeceraPlan, copies the four pointers TxtNro, CboFin, CboPrg and DtpFch into its own members, and then repeats several pieces of wiring. It installs the focus chain from CboFin through CboPrg or the next criteria combo to CmdGenerar. It connects CboFin's activated signal to a private CboFin_Click that calls ElegirFuentePlan. It hooks DtpFch's dateChanged to ValidarFechaHoy. In CmdGenerar_Click it sets the Progreso* fields, shows and closes the progress dialog, and runs the 2000/5000/10000/20000 row-count questions.

I'll have the windows privately inherit CabeceraPlan. The header pointers then become the window's own fields, and the constructor just assigns CrearCabeceraPlan(this) into the base. The duplicate members and CboFin_Click go away. Keeping a copy of the struct as a member would leave the same pointer duplication in place. The per-window wiring moves into shared helpers that take the three criteria combos and CmdGenerar. The list-with-progress and cutoff steps move into helpers as well. CboFin is still used by ExigirComboAlEnfocar, so it has to stay reachable through the base. A test should check that the focus order still skips a disabled CboPrg and CboCla. It should also check that a No answer at a cutoff still truncates the list to that size.